The test sources no longer match what the project's automatic C++ formatter produces. In this test file, the data rows for the Help menu links run past the column limit, and so do two comparisons in the import/restore test. Other test files have the same drift. Because of this, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. The tests should be reflowed so the formatter leaves them alone. No test should change what it checks.

The Help menu data function adds rows with QTest::newRow, putting the item name and the target on one line. For "read me", "donate", "web site" and "forums" both values sit on a single long line, while "update check" and "mail" already break before the second value. Further down, a QCOMPARE on rowsOf(list) holding a RowList::rowText entry is over-long, and so is the check of the lblAppointmentsStatus text "1 today, 1 on selected day (3 total)". The cause is plain drift: these lines do not match what the formatter produces. Its column limit is probably around 120, judging by where it wraps, but I will trust the tool's output rather than guess the number.

I could tidy only the lines that overflow and leave the short rows as they are. That would leave this one table in two styles, and the next formatter run would change it anyway. The formatter wants every chained newRow in the table to break before the second value, so I apply that to all four single-line rows. I split each long QCOMPARE after its first argument and indent the second to line up under it. No string, row name, object name or expected value changes, so what the tests assert stays exactly the same.

The same drift is in the sibling test files: the main-window test's status check, tab-order list and menu rows, the appointment test's clock-change rows, and the command-line test's fileOf calls. I reformat all of them the same way so a run over the whole tree comes back clean. There is no new behaviour to test. The check is that the suite still builds and passes with the same row names, and that running the formatter again changes nothing.